The 3D viewport ignores the mouse. Today you cannot orbit the camera, move its target, zoom with the wheel, or click a joint's marker ball to select that joint. The Options menu's "Reset view" and "Background Color", and the Ground, ground height, Axis, Sky dome and Lighting controls, also do nothing. Please wire up viewport navigation, picking and these scene options. A focused spin box should still take wheel turns meant for it. Without this, inspecting a model in 3D is close to impossible.

Right now ConnectViewport is empty, so the window declares no handlers for the viewport's mouse input and none for the scene options. The viewer side will report its presses, moves and releases through signals (MousePressed, MouseMoved, MouseReleased) and will offer PickAt, which returns the sphere or cylinder drawn nearest under a point. The window needs handlers to connect to them. I'll declare GLSceneViewer1MouseDown, MouseMove and MouseUp with the same parameters the signals carry. I'll also add FormMouseWheel, Resetview1Click, BackGroundColor1Click, and the checkbox and spin-edit handlers.

A click is a right press that is released within 200 ms of the plain right press. A longer right drag moves the camera target instead. To decide which one happened, the press has to record a tick and the release has to compare against it. I could call the clock directly. But a public std::function TickCount, set to a steady clock in ConnectViewport, lets tests replace time and check the 200 ms boundary without sleeping. Moves only act when exactly one button is held and no Shift, Ctrl or Alt is down. Left orbits, right moves the target, and anything else is ignored.

Wheel turns reach the window when no control consumed them. A focused spin edit should still step itself, so I'll forward those turns to it and guard against the forwarded event coming back up. Otherwise the view zooms by 1.1 per notch of 120. The cadencer comment also needs updating, because user input now triggers a redraw. Tests should pin down that a left drag orbits and a right drag moves the target. They should also check that a quick right click picks the visible front ball rather than one hidden behind a board, that a slow release does not pick, and that the wheel zooms.